Error and warning messages about files (unreadable file, output that is the same as the input, output locked by another run) probably print names wrongly when they contain non-ASCII characters typed at the console. The user should see each name exactly as they entered it, in the same form as the rest of the program's console output.

Right now `report_about`, `report_same_file_as_input` and `report_file_locked` each call `fprintf` on stderr with `%.*s`, casting each view's size to int, and then flush. That copies the name's bytes to the stream unchanged. Elsewhere, names read in the dialogue now pass through `name_from_standard_input`, and wildcard matching now folds case the way the file system compares names. So the program probably holds names in an internal form that differs from the console's encoding, and a raw byte copy would show the wrong characters for non-ASCII names. `%.*s` also stops early at an embedded NUL. I prefer to route these messages through `write_text_parts`, which takes the literal pieces and the views together, over converting each name back by hand before every `fprintf`. That keeps any conversion in one place and keeps the message wording the same.

Each call must keep the old order of parts, including the "Varnex_data: " prefix and the trailing newline. I still need to check that `write_text_parts` flushes stderr as the old code did. I also need to check whether `report_file_error` goes through `report_about` or prints on its own. A test should pin down the exact text for ASCII names and show that a non-ASCII name read from standard input comes back unchanged in each of the three messages.